Keelform files from current programs write "sweep_sur", "int_int_cur" and "par_int_cur" with bodies that differ from the short forms' fields. Today these are read as if they were the short forms, so real files of this kind cannot be read or written back faithfully. Read and write each long form by its own layout, at every version.

Today the comment on ZvSatSubtypeLongForm says each long word is read by the short word's class with the same fields. The only extra it notes is an integer stamp after the word, which three of the forms carry. That fits the old fixtures but not the records current programs write. "par_int_cur" ends with a second logical after the surface choice. "int_int_cur" carries a real like m_extraReal3 even in Keelform. "sweep_sur" has a whole body of its own: leading word, profile range, planarity word, laws, path fields, scale and twist words, approximation, closing logical. I want the subtype classes to remember that they were read in a long form and to read and write those fields regardless of version or Keelform flag. That beats a separate class per form, because the short form's class already holds most of the fields. This comment needs to say so, pointing to ZvSatSubtypeIntcur, ZvSatSubtypeParintcur and ZvSatSubtypeSweepsur.

Laws stay as text, so a long-form sweep gets its geometry from its approximation only. The processor should log an error and fail when that approximation is not in full form. A fixture of records built as current programs write them should pin down the new layouts. It should cover a cone sector on "sweep_sur" bounded by "par_int_cur", and a lens whose faces meet along "int_int_cur". The test should check that every face, edge and vertex reaches Gexa.